File errors are built by hand at every failure site as brace lists of kind, path, message and code. The shared code and the Windows code pass four values, the POSIX code passes five, and each platform keeps its own copy of the helper that turns a system error number into an error. Error construction should be uniform in one place, with messages, kinds and codes unchanged.

Today the shared ByteFile code builds errors directly. checkName reports a path holding a zero byte, and lock reports a cancelled wait and a timeout with the waited seconds formatted in. Each is an Error aggregate with an explicit trailing 0 code. The POSIX file spells the same thing with an extra empty fifth member, so the struct has grown a field that only some sites mention. Both platform files also define a private systemError that wraps systemErrorText. Any new field or change in how system text is looked up has to be chased through every brace list, and the code is trailing noise almost everywhere.

I'll give Error two named constructors. Error::forFile takes kind, path and text, with the code defaulting to 0. Error::system takes kind, path and a system error number and fills in the text and code. This file only needs forFile. The platform files drop their systemError copies and the system_text include. Sites that carry a real code, the UTF-8 failure with ERROR_NO_UNICODE_TRANSLATION and the lease timeout with EWOULDBLOCK, pass it explicitly. Tests should pin down that the zero-byte name still yields Kind::Open with the \0-escaped path and code 0, and that a cancelled lock still yields Kind::Lock with the same text. The remaining Error members probably should come out default-initialised, which is worth checking.